When a list box is redisplayed, the whole list is rebuilt and sent to the backend, even if only one row differs. A download redisplays a long file list twice per file just to change one row's icon. Each time, every row is copied and the native list rewrites every item, which gets slow and wasteful as lists grow. Redisplaying a list should cost in proportion to what actually changed. The backend should learn which rows changed and keep the rest of its copy. Changing only the selection should not resend any rows.

Today Window::displayList builds fresh rows and marks vectors from c.list.row and c.list.mark for every row. It compares them whole against c.rows and c.marks with sameRows and returns early only if everything, the selection included, is unchanged. Otherwise it moves the new vectors in and calls changed with Change::List. selectRow also sends Change::List. The backend therefore only knows "the list changed". Judging by the old mirrorList loop, it re-images and re-texts every item on every such call. One changed icon costs a full copy in the runtime and a full rewrite in the native list.

My plan is to update c.rows and c.marks in place. I resize both to n, with marks sized to zero when marksOn is off. I compare each freshly read row to the stored one with a per-row sameRow and only move it in when it differs. I track the lowest and highest changed 1-based row. A row past the old size always counts as changed, and so does a mark that flipped. I pick this over diffing two whole vectors, because it avoids allocating a second list each time.

The early return now needs first > last, n unchanged and the same selection. Otherwise I report rowsChanged(number, first, last) and pass 1 as first when nothing changed, so an empty range reads as "1-0". That covers two cases: rows removed only at the end, and a selection that moved. selectRow reports 1..0 as well. A single span from first to last is coarser than listing each row, but it keeps the interface simple.

This needs a new Backend hook, listRowsChanged, with 1-based first and last. Its default falls back to a whole-list Change::List, so existing backends keep working. The wx backend should rewrite only that span and delete trailing items. It must still treat items it lacks as new, whatever the range says. The test backend records "all" or "rows F-L". Tests should pin these cases: no change sends nothing; one icon gives 3-3; two rows apart give 2-4; an appended row gives 6-6; truncation and clearing give 1-0; the first display of four rows gives 1-4 and a selection gives 1-0. The stored rows must match the source afterwards.